The trace tool can already save a bitmap of the screen after every game step. Nothing is saved while the title screen runs, though, so `--from-title` runs leave no pictures of the title. Long runs also write a file for every step, even when only the late steps matter. I want frames of the title too, named apart from step frames. I also want a way to skip the early frames, so a late moment can be inspected without writing thousands of files.

Today `afterStep` calls `writeFrame` only when `options.framesDir` is set, and `writeFrame` always names the file `step-%06lld.bmp` from `stepNumber`. The main loop just spins `while (runFrame())`. So frames are tied to game steps, and nothing is written for loop frames spent on the title. The title never goes through `afterStep`, which is probably why it has no pictures.

I'll make `writeFrame` take a kind prefix and a number, and move the empty-dir check into it, so every caller shares one gate. The same gate drops frames whose number is below `options.framesFrom`, defaulting to 0 when unset. The name buffer grows to fit the longer prefix. In `main` I turn the loop into `for (;;)` and read `loopPhase()` before calling `runFrame()`. The check must come first because a pass that leaves the title should still count as a title pass. If the phase were checked afterwards, that last title picture would be lost. Title passes get their own counter starting at 1, so the two sequences don't collide. Another option is to count title frames into `stepNumber`, but that would shift every step number and break the match between traces and frames.

Option parsing and the usage line need `--frames-from`. Tests should pin down a few things: title files appear only under `--from-title`, step numbering is unchanged, and nothing below N is written. When `--frames` is absent, `--frames-from` alone should write nothing.